In the admission registration form's "Datos del Establecimiento de Salud" section, the right-hand fields are too narrow to show their values fully, while their labels take more room than they need. The right-hand inputs should be wider so entries are readable, without breaking the layout.

In CrearControles, the health-establishment group box is 1000 wide, and its right column is laid out by two lambdas. etiquetaDer places labels at x=510 with width 252, so they end at 762. der places the controls at x=765 with width 225, so they end at 990. The labels therefore get more space than the controls, and the right-hand combos or edits cut off their contents. The left column uses etiquetaIzq and izq, and I am not touching it.

I move 40 pixels from the labels to the controls. Labels keep x=510 but shrink to 212, ending at 722. Controls start at 725 with width 265, so they still end at 990. The 3-pixel gap and the right margin inside the box stay as they are. The box itself does not grow, and no other control has to move.

The risk is that the longest right-column label text no longer fits in 212 pixels. I still need to check each etiquetaDer caption and shorten it if it clips. A check should confirm that the right labels are not truncated and that the wider controls do not overlap the labels or spill past the group box edge.